Two things are missing from the package tool. First, a listing (-l) shows only each file's packed size. Users who want to know how large the files really are, or how well they compressed, have to extract everything. A verbose listing (-l -v) should also show each file's decoded size and the share that packing saved, the way gzip -l does, with totals at the bottom. Second, there is no way to send files' contents to standard output for piping. With -c, the contents should go to stdout, and anything the run says should go to stderr so the two never mix.

Today the listing header is "Packed size, Modified, A, Path", and UiEntryListed receives only the packed size. The totals keep a count of entries and their packed bytes, which are printed under the size and path columns. Listing decodes nothing, and that is where the packed-only view comes from. The sink marks list-mode entries unread and reports them right away at FileTurn. PrintOut always writes to TerminalStream::Out. That is fine for listings and file names, but it would corrupt a stream of file contents once -c puts those bytes on stdout.

On the interface side, UiEntryListed needs a decoded size alongside the packed one. A plain listing still decodes nothing, so the size has to be optional. I'll use a sentinel, NoSize, as the all-ones uint64, rather than a second flag. The sink passes NoSize from FileTurn when sizes aren't wanted. With listSizes on, it runs the file through the same check path as Test. It reports the entry from FinishFile, once the written count is known, instead of calling UiFileDone there. TerminalTotals gets sizeBytes. The terminal adds a size to sizeBytes only when it isn't NoSize, so a plain listing never adds the sentinel. The struct initializer in TerminalUi grows to four zeros to match.

For the terminal, whether sizes are shown follows Ui.settings.verbose. I'll keep that test in one small helper so the header, the lines and the total all agree. The verbose layout puts Size and Packed size in two 12-wide columns, then a 6-wide Ratio, then the usual Modified, mark and Path. Directories show "-" in both size columns and leave the ratio blank. The total line reuses the 23-space gap before the entry count, which keeps the count aligned under the path column, as the plain total does now.

The ratio gets its own function. It returns "-" for a zero size, because dividing by zero means nothing there. Otherwise it gives (size − packed) / size as a percentage with one decimal. It may go negative when the packed data is larger than the original, and gzip -l shows it the same way. A stored 3-byte file with a flag byte comes out at -33.3%, and a tiny file is exactly where that case turns up. I compute in double, because the byte counts can be large and exact precision isn't needed for a tenth of a percent. The same function serves the totals line, so an empty listing's total shows "-" too.

For -c, TerminalMode gains ToStdout. PrintOut chooses Error instead of Out in that mode. Listing-style output and -v file names then land on stderr, and stdout carries only the contents. The other option is to make every caller choose its stream. Routing it in one place is simpler, and no call site can get it wrong. I'll update the comment on PrintOut to say this.

Tests should check that the -l -v header and separator are exact. They should check a stored small file's negative ratio and a highly compressible file's ratio above 90%. A directory line should show dashes. The total line should sum the decoded sizes and give the entry count. A -l -v run must still leave nothing on disk. For -c, stdout should equal the concatenated contents byte for byte and in package order. File names from -v should appear on stderr. The usage conflicts between -c and -t, -d, -o and --salvage need coverage as well. The scripted test interface has to record the new size field.